The WeChat and Weibo sign-ins are meant to leave a new user in the same state the phone sign-in does: a timestamp row if there is none, plus a device table. Today only the phone path does this, so those sign-ins can reach the home screen without either in place.

At present PhoneSignInCompletion::finish(const Account&) stores the login type and mobile credentials. It then does the per-user preparation inline. It asks TimeStampMger whether the uid already has a record and inserts "0" when it does not, then calls FMDBManager's createDeviceTable. After that it installs the home stack as root. The WeChat and Weibo handlers being added to AppDelegate need exactly that preparation. Copying the three lines there would let the paths drift apart.

I'll move those steps into a public static prepareUser(uid) on PhoneSignInCompletion and call it from finish at the same point, so the phone flow keeps its order. The header needs the declaration, and AppDelegate includes the header to reach it. A test should check that a user with no timestamp gets "0", that an existing timestamp is left unchanged, and that the device table exists after each sign-in route.